The threat table's header leaves important behaviour unstated. It does not say what a requested count below one means. It does not say what probes and stores do when nothing is allocated. It does not say what state a failed resize leaves behind. Callers sizing tables under memory pressure need this spelled out, so they can choose the fallback size themselves.

The header currently says resizeThreatTable returns false when the wanted size failed and "a smaller one was taken". That claims a fallback happens inside the threat table. I want the failure case to be plain: the arrays are released, the count is 0, and the search-table resize chooses the smaller power of two for both kinds. That way it can emit one ERROR line and keep the two kinds consistent. Letting the threat table quietly shrink on its own would hide which size each kind ended up with. The implementation already makes a count of 0 harmless, since probe returns NO_TABLE_SCORE and store returns early. setThreatTableCount clamps anything below 1 to 1. The comments should say all of this.

The resize path still needs a look: it must reallocate only when the allocated count differs from the wanted one, and it must leave the count at 0 on failure. slotFor masks with count - 1, so the count should stay a power of two. A test should force an allocation failure and then check that the count is 0, that probes miss, and that stores are no-ops. It should also check that setThreatTableCount(0) gives 1.